The command-line tool builds and runs only on Linux. We want quorvex-cli to work on Windows as well: it should behave properly in the Windows console, and arguments such as "/data/disk.img" must be read as sources, not mistaken for options. That lets Windows users recover files too.

Right now main builds the CLI::App, requires exactly one subcommand and sets the exit-code footer. It does nothing to prepare the console, and that matters on Windows because of how arguments and console output arrive there. The other CLI files are getting _WIN32 branches for terminal detection and interrupt handling, so main needs its own entry point. I'll construct a console guard from the windows platform console header at the very top of main, before CLI11 reads argc and argv, because that object may adjust the arguments. The include and the object both go behind _WIN32 so Linux builds don't change.

CLI11 can treat "/x"-style tokens as options, and a source path like "/data/disk.img" could then be read as an option. I'll call allow_windows_style_options(false) for every platform so paths stay positional. A test should confirm that a slash-leading path is taken as the source, and that the exit codes and the footer stay as they are.